The `optimum` subcommand parses its arguments its own way: an ad hoc pre-scan followed by the full single-run parser. Other subcommands are moving to one shared flag-handling scheme. `optimum` should follow it while keeping its behaviour. It accepts only `--target`, `--json` and `--help`/`-h`, still names an unknown flag before complaining about a bad value, and reports errors in the same style as the other commands.

Today `OptimumCommand` walks `args` by hand. It splits each one at `=` and skips the following argument when `--target` comes without `=`. Anything other than `--target`, `--json`, `--help` or `-h` is rejected through `UnknownArgument`. Only then does it hand everything to `ParseCommandLine`, which parses the whole single-run option set and checks the target. The pre-scan exists so that a stray flag is named before `ParseCommandLine` complains about a bad `--target` value, or quietly accepts a run flag like `--population`. The result is two passes, a hard-coded list that can drift from the run's real flags, and an error path that prints by hand rather than through `Refuse`.

I would rather not keep a whitelist loop. I'll take the run's own flag table from `RunFlags(o)` and erase every entry except `--target`, `--json` and `--help`. That way value handling and the `-h` alias stay whatever the run defines; the alias probably lives on the `--help` entry, as it does in sweep-merge, but that needs a look. I'll point the hint at "optimum --help" and set `unknownFirst` so the ordering guarantee holds in a single `ParseFlags` call. Positional arguments need a check: the old scan rejected them, and I must confirm the table still does. Tests should pin down a few cases. `--target bogus --frobnicate` must name `--frobnicate`. `--population 5` must be refused as unknown. `-h` must print usage, and `--target=VALUE` and the spaced form must both work.